Grouping the lines of an input makes the caller hold a whole line-walk object only because that object owns the table of tag names, which the finished grouping still refers to. Callers, the pipeline and the tests, should own the name table themselves and hand it to grouping. The comment that 50 lines fit in a line set should also be checked by the compiler instead of only being stated.

Today `groupLines` takes a `LineWalk&`, builds an `InputWindow` and a `GroupingBuilder`, and calls `walk.run`. The walk's only state is its `NameTable`, so `runPipeline` and every grouping test create a `LineWalk`, and `groupText` takes one, just to keep the names alive as long as the grouping. I am turning the walk into a free `walkLines` that takes the caller's `NameTable&`. `groupLines` then takes `NameTable& names` and passes it on. I could keep `LineWalk` and pass `walk.names()` around, but then an object with no job of its own would still have to outlive the grouping. `NameTable` gets its copy operations deleted and its move operations defaulted, because a copy would look up its names in the other table's store. The header comment has to say that `names` must outlive `grouping`. The bounds failures stay as they are: 41, then 180, then 56 for one line, and nothing is read after a failure.

I am also adding a `static_assert` that `kMaxLines` is at most 64, so `LineSet` really has a bit for each line. `groupText`, `runPipeline` and the tests need the same switch to a `NameTable`. The existing tests should keep passing unchanged, the bounds-failure cases with a 64-byte read size included. A test should probably also check that a name longer than one read is still readable from the table after grouping.